Some bet records in .tto files are seventeen characters long but have commas in places other than the five fixed ones, for example ",0,01,02,M0,MM,11" or a record made only of commas. The rule for reading a record is to decipher it, split it at every comma and convert elements 1 to 6. For these records, each decoding way should give exactly those rows. At present that is not checked, and the decoding tests expect these records to be read by fixed positions. Every way should give the split-by-comma rows for such records, so a file reads the same whichever way is used.

The decoding tests currently build their expected rows with `ApuestaDeRegistro`, which deciphers a record and then takes two characters at each position 3·m. That is right only when the commas sit at the five fixed places. `ComprobarVias` also takes the expected row count from its caller. In the byte-replacement test that count comes from `PosicionFija`: decoding counts as cut at a record only when a length byte or a fixed comma byte actually changed, and any other replacement is assumed to decode.

The test replaces bytes with `CaracterAleatorio`, and I also want a comma to be among the replacement characters. A comma written at a non-fixed position does not touch a fixed byte, so the test still expects the record to decode by fixed positions. By the reading rule, the same record splits into different elements. The old test therefore pins down the wrong rows for exactly the records that matter. The fix is to make the expectation follow the reading rule itself and stop guessing which bytes are special.

I change `ApuestaDeRegistro` so that it deciphers the record, splits it at every comma and converts elements 0 to 5 with `ResultadoDeCodigo`. Using `.at` keeps it honest: a record with fewer than six elements throws instead of reading garbage. Next to it I add a check that a record has the usual shape. That means the two length bytes say seventeen and zero, and the deciphered text has commas at the `kComasApuesta` places and nowhere else. `ComprobarVias` then works out the expected count itself, walking records while they have the usual shape, and the caller no longer passes a count. This seems to match what the block decoders do: they stop at the first record that is not of the usual shape and leave the rest to the general reader. The check also covers the case where a replaced byte happens to equal the original, which the `!=` test used to handle, because it looks at the bytes that are actually there. `PosicionFija` is no longer needed. The random-records test loses its count argument the same way.

Stopping early in the block decoders is only half of the claim, so I want a whole-file test through `LeerFicheroTTO`. It builds a file of three vector blocks of usual records with one odd record at index 70, and checks that every way returns `n` rows. Every usual row must read {1,2,3,13,16,6}, and the odd row must read the split-by-comma result. The cases cover a leading comma, a doubled comma early in the record, a doubled comma late in the record and a record made only of commas. They rely on an empty or single-character code converting to 1, which the expected rows encode. If `ResultadoDeCodigo` does something else with those codes, the expectations need a look.

Placing the odd record inside a block rather than at a block edge matters. It makes the vector path stop partway through and hand over, so the hand-over and the resumption are both exercised. A failure message carries the way, the text and the bet number, so a mismatch points straight at the path that diverged.

I should also confirm that `CaracterAleatorio` can in fact produce a comma. Otherwise the byte test never reaches the case its new comment promises, and only the whole-file test covers it.